The fuzz invariant for the ZD3 reader still requires that a refused file leave the data set unchanged. The reader now only returns what it read, so that check tests nothing. It should be dropped, and the header comment should say why a refused file cannot touch state.

In exerciseDataFile I copy the set into before and call parseDataFile with inputLines(bytes), the name and set.pointCount. When data.error.failed(), the harness also checks set == before. But parseDataFile is only handed the set's point count, not the set. It returns a DataFileRead, and only applyDataFile later writes into the set. So on the failure path the set cannot have changed, and that comparison always holds. Keeping it suggests the reader could still spoil the target, which is misleading. I drop it from the failure branch and keep the non-empty fileErrorDescription check.

The before copy stays because the accepted path still uses before.pointCount. I change the header comment to say the readers only return what they read. The other readers (ZC3, XY) probably follow the same return-value pattern and may carry a similar check that needs a look. The fuzz targets and the fixed-seed mutation test should still pass unchanged.